The batch import has no mapping screen, so it cannot tell how a text file's fields line up with a table's columns. Today the import code only recognises an export that carries the primary key first. The batch import needs to accept both a file whose fields match the table's columns one for one and an export with the primary key first, and to line each field up with the right column.

Right now `ImportMapping` has `looksLikeExportWithPriKey`. It answers one yes/no question: does the file have exactly one field more than the table has columns, given a positive column count? The preview code uses it to decide whether to insert a "Not Imported" row at the top of the import field list. The `*pk` mark lives in `FieldListRules` as `kPrimaryKeyMark`, and `importFieldOrder` builds marked rows by hand. The batch import has to build a mapping from the table alone, so it needs more than the yes/no answer. I'll replace the predicate with `fileLayout`, which returns TableColumns for an exact match, PriKeyFirst for one extra field, and Unmatched otherwise, including when there are zero or fewer table columns. `layoutRows` then turns the layout plus the table's rows into a mapping, putting "Not Imported" first only for PriKeyFirst. The preview caller switches to comparing against PriKeyFirst, so its behaviour stays the same.

The mark moves into `ImportMapping` behind `importFieldRow`. That way `importFieldOrder` and the new `tableShape`, which reads `pk` from `pragma_table_info`, build identical rows, and `isPrimaryKeyRow` checks against the same constant. Tests should cover these cases. A field count equal to the column count gives TableColumns, one more gives PriKeyFirst, and two more or fewer gives Unmatched, as does a column count of zero. `layoutRows` prepends only for PriKeyFirst and returns the rows unchanged otherwise, Unmatched included. `importFieldRow` round-trips through `isPrimaryKeyRow`.